The signing store's SQLite database holds API keys and request data, but its WAL journal files may be created with whatever the process umask allows. The database file and its -wal and -shm companions should all be readable and writable by the owner only, and a test should hold this in place.

The store already makes its folder owner-only when it opens. The database file, though, and more so the -wal and -shm files that SQLite creates later in WAL mode, probably take their modes from the umask and not from the store. Anything written there, such as a stored API key, could then be readable by the group or by others. The fix has to cover files that SQLite creates lazily on the first write, not only the main file. That means I need to check how the store opens the connection and whether SQLite's own file-creation path gives the journal the same mode as the main database.

The test opens a store in a fresh folder and does one write, addApiKey, so that the journal exists. It then checks each of "", "-wal" and "-shm" against databaseFile. It masks the permissions with perms::all and requires exactly owner_read | owner_write. The failing file name goes into the message so a regression points straight at the wrong file.